UI layouts cannot create a gallery widget yet. When a layout asks for a widget of the gallery type, the widget factory has no constructor registered for it, so the element cannot be built the way buttons, sliders, spinners and scrollable regions are. The gallery type should be constructible through the same factory as the other widget types, so that layouts using galleries load.

The factory keeps a constexpr table, WIDGET_CONSTRUCTORS, that maps UIWidgetType values to small Make functions, and FindWidgetConstructor looks up the requested type in it. UI_WIDGET_TYPE_GALLERY has no row, so a gallery request finds no constructor. I am writing GalleryWidget elsewhere, along with its class-defaults registration, so this file only needs the header, a MakeGallery that does new GalleryWidget(name, parent), and a new row. A switch statement or per-type registration from inside the widget would also work, but the table is the pattern every other type already follows, and keeping to it means FindWidgetConstructor stays unchanged.

What I can't settle from this file is whether the GalleryWidget constructor takes (name, parent) the way SliderWidget does. I still need to check that against the header. Class defaults for GalleryWidget also have to be registered, because a widget built without them would probably miss its defaults. A test should check that FindWidgetConstructor returns a constructor for UI_WIDGET_TYPE_GALLERY, and that calling it gives a gallery widget with the given name and parent attached. It should also confirm that the existing types still resolve.